The launcher's window icon and its pointer cursor over the captions are loaded straight from the SVG files, so they come out blurry. The icon is rasterised once and scaled. The pointer is scaled down as a bitmap. Both should look sharp at every size and pixel density.

In MDIForm_Load the window icon is a QIcon built from the ":/pictures/app/icon.svg" resource path. The pointer is a QPixmap of pointer.svg that is scaled to 32 x 32 as a bitmap. That scaling throws away detail and ignores the screen's density. Both also skip the drawing catalogue that the PictureBox images on the same form already use via showDrawing. The crystal-healing main form sets its icon in the same way, so it needs the same fix.

For the pointer I use Render_Drawing("app/pointer", 32). It draws the vector at the screen's density with a side of 32 in layout units, so the 4, 2 hot spot still lines up with the wand tip. For the icon I add a Drawing_Icon helper in shell/drawing_icon.h that probably renders the drawing at whatever size is requested, instead of scaling one bitmap. The tests should check three things. The icon must be non-null and correct at 16 to 128, with a transparent corner and an opaque centre. The pointer rendered through Render_Drawing must still be 32 x 32 with its tip at the hot spot. Cached pictures must stay distinct for each size and density.